During a sending run, each journal sync to the disk blocks the run, so the next message waits on a slow disk. Journal syncs should happen alongside the run, not stall it, while still reaching the disk within the sync interval and before the journal is removed.

Today syncJournalSoon() calls syncJournal() at once when no sync has happened yet or JournalSyncInterval has passed since the last one. Otherwise it schedules a timer that later calls syncJournal(). That path ends in StatusJournal::sync(), which calls fdatasync on the sending thread, so every due sync stalls message delivery for as long as the disk takes. I want StatusJournal to start the fdatasync on a worker through std::async and keep the future. The run then only starts a sync and returns. The alternative is a longer interval, but that widens the window of statuses a power cut would lose without removing the stall.

There are a few edge cases. If a sync is still running when the next one is due, the run should poll again at a tenth of the interval rather than queue up. A failed background sync must mark its entries unsynced again so a later sync covers them, and the failure should cancel the run. The destructor and remove() must wait for the worker before the file closes, because the worker uses the file descriptor. A single journalOnDisk() boolean can no longer tell "waiting" apart from "syncing", so the run needs a three-state query. The test should check that each sync starts at once or when the interval is over. It also has to wait in real time for the worker to finish before expecting the journal to be on the disk.